When the positions of a title are inserted one at a time, every position's total carries the "must calculate sum" mark up the title's path again. It climbs and writes each level even though nothing changed since the previous position marked the same path. The same happens on a bidder's tenderer sum rows. This repeated work slows single inserts for no gain.

A repeat carry of the same mark up the same path should write nothing while those marks still stand. Whatever clears them in between must cause the next position to mark again. This covers a sum, an SQL statement, an edit through a recordset, or a rollback.

Today `CarryMark` takes the node index from the context and returns if it is below 1. Otherwise it always runs the full climb. It writes the Boolean column on the deepest node and carries it up: a set mark goes to every ancestor, and a cleared one goes up only while no sibling still holds it. `SetStructureFlag` and the tenderer variants just wrap this in `LvReported`. The calculator avoids repeats only inside its mark-once mode, through `m_markedTitles`. A position inserted on its own outside that mode pays for the whole climb every time, even when the previous position of the same title has just left exactly those marks.

I could extend the calculator's title set to single inserts, but that set has no way to notice that a sum, a plain `UPDATE` or a recordset edit has cleared the marks. I could also read the marks before writing, but that still costs a query per level. The database layer now offers a change mark per table set. Two marks are equal only when they come from the same open connection and nothing has touched those tables in between, so I key the memory on that.

In `CarryMark` I build the path of node ids from level 0 to the deepest node. I look it up in a small thread-local list of recent carries, matching on table, column, value and path. If an entry matches and its stored mark equals the current mark of the tables the carry touches, I return without writing. If the mark differs, I drop the stale entry and carry again. The climb itself moves into `CarryMarkUp` unchanged. After carrying I record the entry together with the mark taken after the writes, so my own writes do not invalidate it. I keep at most eight entries and drop the oldest.

Which tables to watch depends on the carry. A structure carry watches Structure. A set mark on tenderer rows reads nothing else, so TendererStructure alone is enough. A cleared tenderer mark asks the structure for siblings, so it watches both. The empty mark of a closed database equals no mark, which forces a real carry. A reopened connection has a different serial, so old entries never match. If the climb throws inside `LvReported`, nothing is recorded. Including the level-0 id in the path keeps bidders apart. `SetStructureFlag` now returns 1 when done and 0 after a reported error. The header comment says so, and the calculator's `MarkTitlePath` uses that result to decide whether to remember the title.

A test should insert positions of one title and check the marks on Structure nodes and on a bidder's TendererStructure rows. It should then clear them in several ways: a sum followed by a statement on the bidder's rows, plain statements, recordset edits, and a rolled-back marking. After each clearing, the next insert must set the marks again in both places.